Opening files is duplicated. FileDescriptor can only open read-only, so the system archive file code carries its own private read-write open helpers on both POSIX and Windows. Those helpers repeat the share flags, close-on-exec and EINTR handling. One place should open files for reading, reading and writing, or creating, so the platform details cannot drift apart.

Today FileDescriptor::open_read_only on Windows calls CreateFileW with GENERIC_READ and OPEN_EXISTING, sharing read, write and delete. The Windows archive-file code has an open_read_write helper that makes the same call with read-write rights and a caller-chosen disposition. The POSIX side has the same pattern: it retries open with O_RDWR | O_CLOEXEC plus extra flags. I am folding all of this into FileDescriptor::open(path, Access), with ReadOnly, ReadWrite and CreateReadWrite. I am using an enum rather than passing raw DWORD or int flags, because the caller should not have to know which platform it runs on. I am keeping open_read_only as an inline forwarder so existing readers don't change.

On Windows, ReadOnly maps to GENERIC_READ and the other two to read plus write. Only CreateReadWrite uses CREATE_ALWAYS; the rest use OPEN_EXISTING. The share mode and null security attributes stay as they are. On POSIX, mode 0666 is now passed even for ReadOnly, which is harmless without O_CREAT. open_locked and create switch over to the new call. Tests should pin down that ReadWrite fails on a missing file, that CreateReadWrite truncates an existing one, and that a read-only open still works while another handle writes.